When the settings file sits in a folder the user's account cannot write to, logging in shows a generic "settings could not be saved" box with a technical reason. It then shows another such box as soon as the program stores the working company. Both fail for the same cause. The user learns neither which folder is at fault nor what to do. The failure message should name the unwritable folder, tell the user to grant their account write access there, and say the program keeps working without remembering changes. Each distinct failure should appear only once per run.

Today FlushConfig turns any failed flush into "Nie udało się zapisać ustawień programu." followed by the SharedConfigFile's FlushError text, then discards the pending changes. During login, OnLoginSubmit stores the last login name and SetUpAfterLogin stores the working company. Each shows its own message box with its own title. When the cause is a read-only folder, both fail the same way, so the user gets two boxes, and neither names the folder or says what to do.

I want FlushConfig itself to recognise that case, because every saved setting goes through it. Patching the two callers would not cover that. To find the folder, SharedConfigFile needs to expose its path. The file's folder may not exist yet, so I walk up to the nearest existing ancestor with wxFileName::RemoveLastDir and test that one with IsDirWritable. Only when that folder exists and is not writable do I produce the specific message naming it. Otherwise the old generic text plus reason stays. DiscardChanges still runs in both cases, so the program goes on with what the file holds.

For duplicates, I add ShowConfigFailureOnce, which keeps a static set of texts already shown and skips repeats. I use it only for what the program remembers on its own during login, not for settings the user explicitly saves, where each failure deserves a box. Both call sites switch to it, under a shared "Ustawienia programu" title. The header needs a wxWindow forward declaration. A test should run the real program, probably with file modes enforced even as root, against a database with a company and a read-only settings folder. It should check that exactly one box appears after login and that it names the folder.